Receipts can only go to the system printer today. Shops with a thermal printer need to pick how receipts reach it: a device file, a network address or a raw printer queue. They also need to set paper width, cutting and the cash drawer. These choices must be kept in mypos.ini and come back the next time the program starts.

The settings file already has a reader and writer for the receipt layout in mypos.ini, section Mypos, with updateIniFile, Reader and Writer working on ReceiptLayout::filePath() and kMypos. The printer choices belong in the same file and section, beside the layout. So I'll add a second class, ReceiptPrinter, that uses the same path and section. I'll write it through updateIniFile so the layout's keys are kept. I won't fold the new keys into ReceiptLayout, because the printing code reads the printer's values on their own, apart from the layout's.

Reading has to be forgiving. A `prtway` outside 1 to 3 falls back to the system printer, and any paper other than 80 becomes 58. `prtcut` defaults to on when not set, and the address is trimmed. Writing should normalise the same way. A test should save the settings through the dialog, read them back, and check that the layout title still survives.